The XML reader and element classes mix two naming styles for member functions. Some are lower camel case (begin, finish, fail, errorText, parent, name, text) and others are upper camel case, so callers cannot guess which form a method has. I want the reader's private helpers and these element, attribute and exception accessors to follow the upper-camel convention: Name, Value, Text, Parent, Attributes, SetElement, ChunksRead and the like. Every call site and test should use the new names, and parsing behaviour must stay exactly as it is. This is a pure rename.

The reader builds a tree through expat callbacks. OnStart makes an XML2_Element, reserves room for its attributes, adds each parsed attribute and attaches it to current_. OnEnd walks back up through the element's parent. parseFile and parseBuffer both open with the private begin() and end with finish(). On a parse error they call rethrowHandlerFailure(), then fail() with errorText() and a position. fail() tags the exception with ElementPath(current_) through setElement, drops the half-built tree and throws. None of this logic is wrong. The problem is only that these names are lower camel case while other members in the same headers already use the upper-camel form, so the API reads inconsistently.

I'm doing this as a straight rename with no change to bodies. In the reader that means Begin, Finish, Fail, RethrowHandlerFailure, ErrorText and the public ChunksRead. In XML2_Element it means Text, AddParsedAttribute, ReserveAttributes, Attributes, RemoveChildrenIf and IndexOfChild, plus Parent and Name, which the reader and ElementPath use. The attribute gets Name and Value, and XML2_Exception gets SetElement. There is one more reason for the private helpers in particular. A class with a member named begin() looks like a container or range to a reader of the code. It may also look like one to anything that goes looking for member begin, so naming it Begin removes that ambiguity.

I'm not renaming everything at once. parseFile, parseBuffer, appendText, setAttribute, getAttribute, addChild, findChild, attributeCount and childAt keep their current names in this step. Folding them in would widen the change across every caller. Those can probably follow in a later pass, and I'd rather keep this set reviewable.

Some details have to carry over exactly. Fail must stay [[noreturn]] in the header, because both parse paths rely on it after an XML_ParseBuffer or XML_Parse failure and nothing follows the call. Finish still calls Fail with "no element found" when no root was built. The error texts do not change: "elements nested too deeply", the expat string or "unknown error", the path plus line and column for files, and the " - Buffer at Line: %d Column: %d" suffix for buffers. AddParsedAttribute keeps its fallback to setAttribute when a name arrives out of order or repeated. RemoveChildrenIf is a template in the header, so callers only need the new spelling.

Beyond this file, the header declarations, the element's implementation and ElementPath all need the new names. So do the tests, where ExpectSameTree and the exception test now use Name, Text, Value and SetElement. Anything else in the project that calls name(), value(), parent(), text(), attributes(), chunksRead() or the other renamed members probably needs the same update, and the compiler will flag each one. I still need to check for any reflection, scripting or string-based lookup of these method names, because the compiler would not catch those.

For tests, the existing suite is the main guard because behaviour must not move. Tree equality after parsing, attribute order, and the exception text "bad in element: AB" after SetElement should all still pass. I want one failing parse to confirm that the thrown exception still carries the element path and that the reader holds no partial root afterwards. For a file read in one go, ChunksRead should still report one read for a file whose size did not change during the read.